Some source files do not match the project's formatter settings. One test statement runs past the column limit. A short constructor's empty body spans three lines. A system header is out of sorted include order. A formatting check or reformat run would rewrite these files, which adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

Three spots do not match what the formatter produces. In the TreeOrder test for large folders, the line that builds `tree` from `OrderTreeRows` with the key-comparing lambda is too long. The `BlockPool` constructor's empty body is split over three lines where one would fit. In a header block, `<vector>` comes before `<sys/mman.h>` and `<unistd.h>` instead of in sorted order. None of this changes behaviour. It only makes the formatter disagree with the files as checked in.

I'll fix only these spots rather than reflow the test more broadly. For the test, I break after the `=` and keep the lambda in one piece, which is the least disruptive wrap. I join the constructor's initializer list and empty braces onto one line. I move `<vector>` after the system headers into sorted order. The include move is the only change that could matter, and reordering standard headers should be harmless. The existing tests should pass unchanged, and there is no new test to write.